The rounding of a request up to whole granules is written out twice in the arena reserve code. One copy is in the thread reserve's fresh-allocation path and the other is in ArenaReserve::take when there is no thread reserve. The two copies can drift apart and hide that both paths size regions the same way. I want one definition of this sizing rule that both paths share, with behaviour unchanged.

Today, when no free region fits, Reserve::take computes the capacity inline as max(size, 1) plus ArenaReserve::GRANULE minus one, masked with the complement of GRANULE minus one. ArenaReserve::take repeats the same expression for threads that have no reserve, with the unqualified GRANULE. The mask only rounds correctly if GRANULE is a power of two, and that assumption is now written in two places. A zero-byte request becomes one full granule in both copies. I plan to move the expression into a small free function near allocateRegion in the file's anonymous-scope helpers, with a one-line comment that memory is handed out in whole granules. Both paths will call it. I prefer a free function to a member of Reserve because ArenaReserve::take uses it without a reserve.

The outcome must not change. The function has to keep the max with 1 so zero still maps to one granule, and it has to use the qualified ArenaReserve::GRANULE because it sits outside the class. A test should check that sizes 0, 1, GRANULE and GRANULE+1 give capacities of GRANULE, GRANULE, GRANULE and 2×GRANULE on both the reserve path and the no-reserve path.